Amounts in a recordset's fields are still read by turning each field value into a QVariant first. Places such as ticket quantities, "last number" lookups and e-mail flag columns want to hand the field value straight to ValorMoneda, ValorMonedaDelTexto and ValorEntero. That is only acceptable if a field value and its QVariant always give the same amount or whole number, or fail with exactly the same error. This covers texts, numbers, dates, out-of-range values and malformed text alike. The existing agreement test only covers text, so a silent divergence in money reading would go unnoticed.

Today `ComparaConSuVariante` takes a field value and a case name. It asserts that every reader agrees on both, but on the utilities side it only checks `ValorTexto` and whether that text is null. The money readers are not compared at all. Call sites are about to pass field values directly to `ValorMoneda`, `ValorMonedaDelTexto` and `ValorEntero`: `Cantidad`, the "Ultimo" number and the `Marcado` flag. So those readers need to be pinned to the QVariant path in the same test.

The field-value overloads of the money readers take shortcuts. They read a text with `toString`, a bool as 0 or 1, and whole numbers and doubles through `Moneda::DesdeEntero` and `Moneda::DesdeReal`. Anything else, or a number out of range, falls back to the QVariant overload. The risk is a shortcut that gives a different amount, accepts what the QVariant path rejects, or raises an error with a different text. A plain equality on the amount would miss the last case. So I want one comparable result per road: either the ten-thousandths, or the error's `Numero`, `Descripcion` and `Origen` caught from `ErrorSistema`. A small template helper that runs a reader and renders either outcome as a string does that. `ValorEntero` returns a plain integer, so I wrap it in `Moneda::DesdeDiezmilesimos` to reuse the same helper rather than write a second one. Writing a bespoke comparison per reader would duplicate the try/catch three times.

The value tables need the edges of an amount. The comment I'm adding states that 922337203685477 units fit and one more does not. So the integers get 922337203685477, 922337203685478, its negative, and `LLONG_MAX` and `LLONG_MIN`. Those exercise both `DesdeEntero` success and the fallback to the error path with the value's text. The reals gain -0.0, 0.1, values with at least four decimals such as 1.23456 and -2.5555, and large values like 1e11, 9.2e14 and 9.3e14 around the limit. They also gain 123456789.1234 and both infinities, so I need `QtNumeric` for `qInf`. `ValorMonedaDelTexto` of a double now goes through a real-specific path that uses exact ten-thousandths when available, else the number's text. These reals are the ones most likely to split the two roads.

Texts need the cases where parsing is delicate: surrounding spaces, a thousands separator with a decimal comma, a "&H" hex form, a lone minus, a number far beyond 64 bits, and the maximal amount written with four decimals. For the variants a driver or assignment can produce, I add kinds that go through the default branch or have their own conversions. These are false, a float, an unsigned int, a QTime, a stored Moneda, a comma-decimal string, non-numeric text, and 1e300.

Beyond the test, the field-value overloads need a shared requirement on the value type. That requirement now includes `toString`, `toDouble` and `toBool` alongside what `ValorTexto` already needed. `ValorMonedaDelTexto` for QVariant is split so its real-number handling can be shared with the template. I still need to check that `ValorEntero` has a field-value form behaving like its QVariant form. The new call sites rely on it, and the third comparison will exercise it.

The test should pin down, for every value in every table and every storage class, identical outcomes from both roads for all three readers. That means identical amounts where reading succeeds and identical error number, description and origin where it fails. Without this, a shortcut that drifts would pass quietly.